The time map is built in one blocking pass, so long spans, such as ten years with the Moon shown, freeze the window. It should be computed in the background while the window keeps answering, show its progress, and offer a Cancel. Cancelling should leave the previous map and its choices exactly as they were.

The time map window now gets a job timer (tmrJob, ticking every 50 ms), a progress bar and a Cancel button, so a map no longer exists the moment cmdTimeMap is clicked or a span or Moon choice changes. Several tests click cmdTimeMap and then read TimeMapWindow() straight away, expecting rows or a chart to be there already. Those checks would now race the timer. In this shared test header I am declaring a free WaitForTimeMap that drives the window's own tmrJob_Timer and processes events until Computing() is false. I am also declaring a fixture helper, OpenTimeMap, that clicks the button and waits. I drive the ticks directly rather than sleeping on the real QTimer, because that keeps the tests deterministic and fast.

The existing tests that changed the span or the Moon, or re-ran Report with the map open, need an explicit wait before their assertions. A new test should pin down three things. The window has to handle events while computing. Cancel must hide itself and the progress bar. And cancelling has to restore the checkbox, the span index and the previous drawing's rows and stretches.